Making a whole screen's pixels resident in one go holds the process's memory-map lock the whole time. Any thread that wants to map or unmap meanwhile stalls every later page fault, including the frame's. Populating should let the lock go regularly. The spare-pixels test must keep proving that exactly one screen's worth of memory is made resident, however many system calls that takes.

Today the test's wrapper __wrap_madvise bumps t_populated once for every MADV_POPULATE_WRITE call. The test then expects 1 after three screens get PrepareWholeWrite, and 1 again after a screen is released and another is taken. That works only while SparePixels::Populate covers a whole screen with a single madvise. Populate is about to walk the block in fixed-size pieces so the lock is released between them. After that, a call count equals the block size divided by the piece size, rounded up, and the existing assertions break.

I could keep counting calls and compute the expected number from the piece size, but that ties the test to a tuning constant that has no bearing on what is being checked. Counting bytes instead, by adding length in the wrapper, states the real property: only one screen's bytes are populated. Neither the screens taken from stock nor the block handed back on reuse are touched again. So t_populated becomes a size_t, and both expectations compare it with screen, which is probably the screen's size in bytes already in the test. The wrapper counts before calling __real_madvise, so a call that fails still counts its length. Since Populate stops at the first failure, the test then sees only the pieces tried up to that point.